Undoing a download count (/R) only restores the listing's counts. The downloads that /R took out of the queue do not come back, so after an undo those downloads are gone for good and the next /R cannot count them again. Undo should put the counted downloads back into the queue together with the counts. If their queue records were not kept, undo should refuse and change nothing rather than lose them. A dry run should say how many downloads would go back. The history listing should also report how many journal images are kept and how much disk space they take.

Today UndoLastChange checks that the journal image still matches what the change recorded. It then compares the live listing with the recorded after-state, plans the file moves, and either reports them as a dry run or carries them out and discards the working copy. Nothing in it knows that a /R change also consumed queue entries. Restoring the counts therefore leaves the queue short, and those downloads are never counted again. The journal commit for counts is gaining a list of queue records, which it writes hex-encoded beside the image before the index line. That gives undo something to put back.

I read the kept records with ReadQueueRecords(change->image) right after the image check and before touching the listing. If no records come back and the job starts with "/R", I refuse with a message saying nothing was undone. Stopping before any work is better than undoing the counts and silently losing the downloads. Changes that are not /R simply have no records, and undo proceeds as before. The dry run gains one line saying how many counted downloads would be put back.

The requeue happens after DiscardWorkingCopy, once the listing is safely restored. If RequeueDownloads fails at that point, the counts are already undone. So the error starts with "Undone:", says not all downloads went back, and names QueueRecordsPath(change->image) so the operator can recover them by hand. I throw before the final "Undone" line in that case. On success I report the count and note that the next /R counts them again. Whether RequeueDownloads can fail partway and leave duplicates is something I still need to check.

In ShowHistory I add a summary from MeasureJournal: the image count under kJournalFolder, size rounded up to whole KB, and the keep and days settings from TheJournalSettings. This lets the operator see what pruning retains. Tests should cover these cases. Undoing a /R with kept records puts exactly those records back. Undoing a /R without records throws and leaves the listing unchanged. A dry run reports the count and changes nothing. A requeue failure still yields the "Undone:" message with the records path. Non-/R undo behaves as before.